The step in analyse_study that copies a fetched block of samplers into the fit's arrays and finds the block's largest concentration is written inline in an already long loop. It can't be tested or reused on its own. I want that step to stand alone with a clear contract: which samplers it copies, where they land in the fit arrays, and what peak value it reports. The study results must stay exactly the same.

Today, after reader.fetch fills n, first and last, the loop computes count as max(last - first + 1, 0). It calls fit.reserve_for(count), then walks i from 0 to count-1. For each i it copies CONC, XREC and YREC from sampler index first - 1 + i into fit index i, tracking OMAX along the way. OMAX starts at 0.0f and only goes up on a strictly greater value, so an empty block or one with no positive concentration reports 0.0. I'm moving this into a free function that takes the samplers, first, count and the fit arrays and returns the peak. The caller keeps computing count and simply binds OMAX as a const float. I keep the clamp on count in the caller rather than inside the function, because count is a visible quantity in the driver and the function shouldn't silently reinterpret first and last. Its comment has to state the 1-based first against the 0-based destination and the zero floor for the return value, because both are easy to misread.

Nothing else in the loop changes. The key-time read and IARC use carry on as before, and fit is still modified in place. A test should cover several cases. A sub-range starting at a first above 1 must land at fit index 0 with all three arrays matched. A count of 0 must return 0.0 and touch nothing. An all-negative block must return 0.0, and a tie on the peak must give that value.